The find dialog works for add/adjustments, transfers, purchase orders, sale orders and delivery challans. It does not yet cover simple purchase invoices, purchase returns, simple sale invoices or sale returns. Users of those windows need the same search. That means listing every saved document, narrowing by serial number, date, amount or a reference field, and showing reference columns such as the vendor invoice number and date, the P.O. number and date, or the D.C. number and date. Some captions differ by window: "Purchase Date" for a D2Date column where another window says "P. O. Date".

Today a find criterion's kind is one of SerialNo, Date, Contains or Amount. Only Contains carries a `field`. SerialNo and Date hard-wire DocNo and TranDate, and Amount hard-wires tramount. The list columns come from the FindColumn enum, which stops at Driver. Each value maps to one fixed Transactions column and caption through listColumn. That is enough for orders and challans. The new invoice and return windows, however, search on vendor invoice numbers, order numbers and challan numbers, and some of those are numeric or need a LIKE match with the user's wildcards kept.

I plan to make every kind name its column. Number compares the value, read as a number, against `field`, so Serial No. becomes Number on DocNo. Date compares the picker's date against `field`, and Amount compares at two decimals against `field`, so existing members spell out TranDate and tramount. I am adding Matches for LIKE with wildcards, next to Contains. For FindSO and FindDC, only the construction of their serial, date and amount entries changes.

I considered adding more special kinds, one per reference number. Naming the field generalises better. For columns, I add enum values for each reference column, with their own D1/D2 and date fields and captions, which listColumn must handle. Because one column can be captioned differently by a member, each member also gets a list of caption overrides keyed by FindColumn. That avoids growing the enum for every wording. I am renaming criteriaInOrder to criteriaList, and every caller needs updating. Four new member factories are declared: FindPurchasesSimple, FindPReturns, FindSalesSimple and FindSReturns. SaleInvoicesSimple already points at FindSalesSimple.

Edge cases include an empty value for Matches or Contains, and a non-numeric value for Number or Amount. Each should show that criterion's message and refuse to search. A member with empty criteria still needs the default list. Tests should check these points. Serial No. on DocNo must still find the same documents in the sale order dialog. The Matches kind must keep the user's % and _ wildcards. An override caption must replace the default header while the field stays the same. The new enum values must map to the intended D1/D2 columns.